The zsumbra command line has a --help text for each command, but it has no manual page and no shell completion. Users want a zsumbra(1) man page and bash completion of commands and options. Both should come from the same texts as the help, so they cannot drift apart from it.

Today the options header has TConsoleOptions with a single Help flag, and ConsoleHelp is the only text generator. ParseConsoleOptions throws "No command given" when there is no command, unless --help is present. I want two more outputs: the manual page and a bash completion script. Each is requested by its own global switch, --manual and --completion, so that packagers can generate them at build time. I add Manual and Completion flags next to Help, and I declare ConsoleManual and ConsoleCompletion beside ConsoleHelp. The manual is built from the same help texts, plus sections on global options, exit status, files, environment and examples. I could have folded these into a mode on Help, but separate flags keep ConsoleHelp's meaning unchanged.

The parser must accept either switch without a command. RunConsole prints the output and returns ecDone before the help check. The manual formatting probably goes in a shared manual_page helper. Tests should pin down the following. Both switches work with no command. --help still behaves as before. The completion script names every command and option. The manual includes each command's help text and the exit status section.